The GUI tests read the method library from the default data folder of whoever runs them. A developer's own library can change what the tests see and make them pass or fail depending on the machine. They should always start with no method library at the default place.

Right now the test environment's SetUp only builds the QApplication from a fixed argc and argv. Nothing steers where the application looks for its data, so the default method library location follows the real user's XDG_DATA_HOME, or the default under their home folder. Any library kept there leaks into every GUI test. The cause is that the default location comes from the environment the test binary inherits.

The least intrusive fix is to point XDG_DATA_HOME at an empty folder before the QApplication exists. A QTemporaryDir member of the environment serves, since it lives as long as the environment and cleans up afterwards. I would not add a test-only override hook to the library lookup. I set the variable with qputenv before constructing the application, in case the path is resolved early. The empty folder probably also covers other data Qt keeps per user, which is fine.

The CLI child launcher needs the same treatment. It should pass an explicit environment to execve, with XDG_DATA_HOME pointing at a path that does not exist. Its header comment and the shared GUI test comment should say so. A test could check that with a library present in the real home, a GUI test still sees an empty library.